Loop finding is too costly on large networks. Every stored loop reserves room for the maximum number of pipes a loop may hold, however short it is. The loop search also runs from scratch on every calculation, even when nothing about the layout has changed. Both costs grow with network size, and they add up on networks of around a thousand pipes.

Repeated calculations on an unchanged layout should reuse the loops already found. Any edit of the layout must still give exactly the loops, counts and log lines a fresh search would give. Each loop's storage should match its length.

Today `PipeLoops` is a vector of fixed arrays, each sized `MaxLoopPipes + 1`. Every loop therefore carries the full maximum whether it has three pipes or thirty. Copying or moving a loop also moves the whole array. All callers index it as `PipeLoops[loop][entry]`, 1-based, and rely on entries that were never written reading as 0.

I want to replace the array with a small class that behaves the same under that indexing. The const `operator[]` returns 0 past what is stored. The mutable `operator[]` grows the vector to reach the entry. `Clear` empties the loop but keeps its capacity. Because the indexing syntax stays the same, most call sites should compile unchanged. Any code that relied on the fixed size, for example through `.size()`, `fill`, or iterating the array, still needs a look. A mutable read past the end now lengthens storage, so readers should prefer const access.

For reuse, the loop finder needs somewhere to keep its work data and its last results. I plan to forward-declare `TLoopFinder` in the header and hold it in a `shared_ptr`. That keeps the header free of the finder's internals, and `shared_ptr` works with an incomplete type. The finder records the layout it searched as a vector of `TLoopFinderLayoutEntry` triples. Their defaulted `==` makes the "layout unchanged" check a single vector comparison. One risk: copies of a `TNetwork` would probably share this cache. That should be harmless as long as the layout key is compared on every call, but I should check it.

The log has to match as well. So the loop-count lines are built by `loopCountLines` and replayed through `reportLoopCount`, rather than written only during a fresh search. The test should cover several kinds of layout edit between two generations on a grid network: adding a pipe, reversing one, deleting a node, and turning a joint into a tank. Each time it should compare the kept network against a freshly built one on loop count, real-loop count, every loop's pipe count and pipe ids, and the log lines. The benchmark should gain an irregular network as well as the grids, so that reuse is measured on something less uniform.